The float-narrowing helper lives under lowmoss's dsp area. The CLAP plugin shell and the tamberlo plugin code use it only to narrow a host sample rate, not for DSP. Callers should reach it from lowmoss's general numeric header and top-level namespace instead.

Right now TamberloPlugin::activate includes "lowmoss/dsp/numeric.hpp" and calls lowmoss::dsp::narrow_to_float on buffers.sample_rate before prepare. The clap shell's prepare_activation does the same, and lowmoss::clap::Plugin::activate_plugin does it too when storing sample_rate_. None of this is signal processing. It is a plain double-to-float conversion, so the dsp namespace and path give the wrong picture of what the helper is. The header is moving to "lowmoss/numeric.hpp", and the function moves into namespace lowmoss. I'm updating every caller to the new include and the unqualified lowmoss:: name. I'm not leaving a forwarding alias in dsp, so no stale path lingers.

Inside lowmoss::clap the call can drop its qualifier, because enclosing-namespace lookup finds it. Behaviour should not change. The same value flows into prepare and into sample_rate_. I still need to grep for remaining dsp/numeric.hpp includes and dsp::narrow_to_float uses elsewhere, including tests. The existing numeric tests should keep passing under the new name. Activation tests should still see the same narrowed sample rate.